A grid definition in the reference database is trusted too far. If it has an absurd row count, a huge column count, a row height, Left or Top that is infinite or NaN, or a column width that is NaN, negative or enormous, laying out the page can exhaust memory or overflow the layout and abort the program. Such a grid should be refused instead, with a message naming it and saying its sizes are out of range. The page should keep its original lines, just as it does for a grid that is not found.

Right now SetupGrid turns a grid into "not found" in only a few cases: the definition is missing, the column table is missing, Columns is below 1, Rows is below 0, or the table has fewer rows than Columns. Nothing caps Rows or Columns from above. Nothing checks RowHeight, Left or Top. Column widths are read without any check. So a definition with 2147483647 rows goes straight into layout, and so do NaN heights and 1e30 widths. That is where memory gets exhausted or sizes overflow.

I'll set explicit bounds in the header: at most 100 columns, at most 1000 data rows (the header row not counted), and at most 100 inches for a column width or the row height. A predicate, GridDefinitionInBounds, checks the definition. It is public so tests can probe the edges. Out-of-range values get their own message, because "not found" would mislead someone fixing the database. The missing-definition and short-table cases keep the old "not found" message. I check bounds before comparing the table's row count, so Columns is known to be sane before it is cast to size_t. Each comparison is written so NaN fails it; that matters most for the widths, where I test !(width >= 0 && width <= max). I only validate the first Columns-1 widths, because the last column's width is never read. Rejecting it would refuse grids that actually work.

The tests should cover each case: a huge row count, a negative row count, one row over the limit, a huge column count, zero columns, an infinite or NaN height, an infinite Top, and NaN, huge and negative widths. Each must give the new message with the page lines unchanged. A grid exactly at the bounds, with a NaN last width, must still lay out. A command-level test should show the message on stderr with exit status 0.